The raw-sector tests only prove a round trip for a plain ISO: read it raw, write a BIN, load it back. Real rips are often mixed discs, with audio tracks followed by a data track that has a pregap. The ripper copies every sector into one BIN and writes a CUE sheet with CRLF line ends, a quoted file name and a MODE1/2352 data track. Nothing checks that such a copy loads back with the same table of contents and the same sectors, including the pregap's blank Mode 1 sectors. A test should cover this.

Today IsoImageReadsRawAndRoundTrips reads the whole disc with its own loop. It sends READ CD with field byte 0xF8 in requests of up to 27 sectors and asserts on each answer. Then it writes the result as copy.bin, reloads it and compares. That covers a single MODE1/2048 data disc. It does not touch audio tracks, index 00, a PREGAP that is absent from the file, or a sheet laid out the way an image writer lays one out.

I want a second test that copies a mixed disc and reloads it. It needs the same raw-read loop, so I'll pull the loop into a helper, ReadRawDisc(client, count). gtest's ASSERT macros only work in functions returning void, and this helper returns the bytes. So on a failed request it stops early, and each caller asserts that the length is count × 2352. The ISO test loses its per-chunk lba message, but a short read still fails clearly. Copying the loop a second time would be the other option, and it isn't worth it.

The source sheet has 400 audio sectors in audio.bin. Track 02 has INDEX 00 at 00:02:00 and INDEX 01 at 00:03:00, both inside that file. Then data.iso holds 120 sectors of 2048 bytes as TRACK 03 MODE1/2048 with PREGAP 00:02:00. The pregap is 150 sectors stored in no file, so data starts at 550 and the lead-out is 400 + 150 + 120 = 670. In the raw read, the first 400 × 2352 bytes must equal audio.bin exactly. Every sector from 400 to 669 must pass ExpectMode1Sector for its lba, with 2048 zero bytes of user data in the pregap and the matching slice of data.iso after it. That pins down that the drive builds proper Mode 1 sectors, with header, EDC and ECC, even where no file backs them.

The copy's sheet is written the way an image writer would write it. It has a quoted "copy.bin", indented lines and CRLF line ends. Track 02 has only INDEX 01 at 00:03:00, and track 03 is MODE1/2352 with INDEX 01 at 00:07:25, which is 7 × 75 + 25 = 550. The copy has no INDEX 00. Its pregap bytes sit inside the file and lie before track 03's INDEX 01. The TOC only gives each track's start, so it should still match byte for byte. The pregap sectors are stored raw in the BIN, so a 0xF8 read should hand back the same 2352 bytes no matter which track claims them.

The line ends need care. The sheet parser now turns "\r\n" and lone '\r' into '\n' before it splits the lines, so CRLF sheets are read correctly. The cue-sheet tests gain a carriage-return-only case for that path. I don't need anything else outside the test file. Drive(0) is reused, and LoadCue replaces the disc. I still need to confirm that LoadCue accepts a BINARY file whose size is a whole number of 2352-byte sectors for a MODE1/2352 track.

The test should pin down three things. The 804-byte READ TOC answer is identical before and after the reload. A full raw read of all 670 sectors of the copy equals the first image. The first image itself holds the right audio, the right pregap and the right data sectors. Together these say that ripping a mixed disc into one BIN and loading it back changes nothing a host can see through READ TOC or READ CD.